The feed optimisation has two faults. Blocks that remove no material, such as a plunge or move through air, are skipped entirely and keep their programmed feed. These are exactly the moves that could run fastest, and they should go to the configured maximum feed. If the minimum feed is set above the maximum, the minimum should still win, as it does elsewhere. The "after optimisation" chart should show these blocks at the new feed. Separately, writing the optimised DIN/ISO program strips F words out of parenthesised comments, so "(FINISH F1)" becomes "(FINISH )". Comment text must stay untouched.

In `OptimiseFeeds` every block but the last first goes through `Qualify`, and then `!(q->rates.average > 0)` skips it. The new feed is computed as `o.target / q->rates.average * q->feed`, which cannot be evaluated when the average rate is zero. So an air move gets no optimised feed and stays at the programmed one. The formula itself shows what to do: as A falls towards 0, T / A × f grows without bound, so the natural value is the maximum feed. I keep the `!q` check and use `o.maxFeed` when the average is not positive. After that the block goes through the same overshoot limit and the same min/max and rounding steps as every other block. That way the existing rule that the minimum wins over the maximum still holds, and I don't have to special-case it.

The overshoot step multiplies `c` by `b.cutSection`. For an air move the section is probably zero, so no reduction happens. I should check that the section is never something odd for such blocks. The chart refreshed by `RefreshOptimisation` with `afterOptimisation = 1` should then show the air block at the maximum feed with an average of 0.

`StripFeedWords` searches for every 'F' and skips only those that sit next to an upper-case letter. An F word inside a DIN comment, like "F1" in "(FINISH F1)", is therefore removed. I walk the line character by character and track the parenthesis depth, ignoring a ')' when the depth is already zero. Any F at depth above zero stays. Only DIN/ISO uses ( ) for comments, so I pass a flag, `type == FileDin`, from `OptimisedProgramText`, and other dialects keep their current behaviour. The existing DinLines expectation has to change to "(FINISH F1)".

Tests should cover these cases. An air plunge gets 3000 while a cutting block gets 200. The chart entry shows feed 3000 and average 0. With `minFeed` 4000 the air block gets 4000. For comments, a comment placed before the move's own F keeps "(F200 PLAN)" while the move's F200 is replaced by F400. A trailing "(ALT F100)" survives while F300 goes. That second line gets no new F word, because its feed is the same 400 as the line before.